The world index is now kept true at all times, but unit movement still treats it as something that may be missing or stale. It keeps a second plain walk over every building for when the index is unusable, passes list positions around, tells the index to throw away its building data when a node is corrupted, and moves units by hand. Movement should go through the always-current index on a single path, with the same contacts, pickups, razings, corruptions and blocked steps as before. That removes duplicated logic and any chance of the index drifting from the lists.

Today `move_unit` chooses between two walks. If `plain_scans` is off and `game.index.buildings_usable(game)` holds, it fills a thread-local vector of building positions from `buildings_near` with `contact_reach` 2. Otherwise it walks `game.buildings` from last to first and skips anything farther than that reach. Both walks pass integer positions to `slot_collision` and `building_contact`, and those look the unit and building up again in `game.units` and `game.buildings`. `corrupt_node` writes the new kind directly and then calls `buildings_changed()`. The end of the move sets `unit.x` and `unit.y` and reports `unit_moved` with the old coordinates. All of this assumes an index that gets dropped and rebuilt. The index now files each record when it is appended, refiles it on a move or change of kind, and unfiles it on removal, so that assumption no longer holds.

I'll keep one walk and ask the index directly. `buildings_near(tx, ty, reach)` returns the records themselves, in list order, so I still iterate from last to first, and the order of contacts does not change. Because I hold records and not positions, the helpers can take `Unit&` and `Building&`. `take_building` and `strike_building` still end in `remove_building`, which wants a position, so I get it from `building_index(game, &building)` right before removing. I could keep the integer positions and convert at the call sites. But positions go stale after a removal, and references make it clearer which record each helper acts on.

I'm also lowering the reach from 2 to 1. The carried buildings sit one cell from the unit's target in each of the eight directions, and `slot_collision` only compares those cells with a building's cell. The only contact that matters besides that is a building on the target cell itself. Nothing two cells away can touch the unit or what it carries, so the old wider window only added candidates that could never match. The index's near query includes a record when both coordinate differences are at most the reach. Reach 1 therefore covers exactly the target cell and its eight neighbours.

The tricky case is a removal partway through the walk. A contact that takes or razes a building reports blocked, and the walk returns at once, so nothing past the removal is read. The building is copied into the carry slot before it is removed, and its position is looked up while it still exists. I'll reword the comment to say the walk never goes on past a removal, since list positions are no longer involved. The node corruption has to call `change_kind`, so the node is refiled under its new kind. Faction is read where the record stands, so setting `node.faction` directly stays correct. The final step should use `place_unit`, which sets x and y and refiles the unit in one place. The `follow_view` call for unit 0 stays as it is.

`slot_collision` and `building_contact` no longer need to be visible outside this file, so they move into the anonymous namespace with the other helpers. `weapon_cooldown` moves below that namespace so it stays public. I still need to check the header and any other callers of the old integer signatures, and any remaining readers of `plain_scans` and `buildings_usable`, because those may be going away.

Tests should pin down the following. A unit walking into a carriable building picks it up into the right slot, and a corrupted node is picked up as a plain node. A step is refused when a carried building would land on an existing one. A corrupted node is found under its new kind on the next near query. A building razed or taken never appears in a later query. A moved unit is found at its new cell. Comparing the near query's answers with a full list walk while the world changes covers the list-order guarantee that the contact order depends on.